A resumed run marks its claim on a thread so that a later writer knows whether that claim is finished. Today this only works inside one process. It is keyed by checkpoint id in a process-wide set, so a writer in another process cannot tell whether the claim's writer is still running. On a database-backed store, a writer's hold can also end under it when its database session ends or is cut off. That writer keeps saving while a new holder answers its claim. A claim should be answered only once its writer is known to be gone, and a writer whose hold ends should stop saving.

Right now a thread hold is just an object with a virtual destructor. Claims are tracked by their checkpoint ids through note_claim, forget_claim and claim_made_here. A holder that finds a claim as the thread's latest checkpoint treats it as ended in two cases: the id is still in this process's set, or the store says holds_across_processes. That reasoning assumes that holding the thread means the previous writer is gone. The assumption breaks when the hold is a database session lock. The session can end while the writer's process keeps going, so a new holder answers a claim whose writer may still write. There is also no way for the writer itself to learn that its hold has ended.

I want the claim to name the writer rather than just be remembered. Each hold gets a writer_id of the form "<process>.<n>", and claims carry it. The process part comes from process_instance, which is drawn again after fork() so that a child never mistakes its parent's writers for its own. writer_state_here answers Live or Gone for ids of this process and Unknown for any other. Stores add what they can know through a claim_writer hook. The default reports only this process's writers. The in-memory store treats Unknown as Gone, because the other process writes only its own copy after a fork. The Postgres store can probably tell through an advisory lock keyed on the writer id. Keeping the old id set could never describe another process's writer, and holds_across_processes mixes up "the hold ended" with "the writer is gone". It stays only for claims saved by older builds that name no writer.

The hold also gets lost(), which defaults to false. A store that can see its session end reports true, and RunCheckpoints::save then refuses to save anything more and throws. The kThreadHoldWait bound now also covers how long a holder waits for a claim's writer it finds Live. Writes are saved before their checkpoint, so any stored checkpoint has all of its writes. A claim whose save fails with CheckpointClaimLost has its writes cleared again. Postgres needs writer connection counting that stays correct across fork. The exact Unknown policy for stores that cannot tell still needs a look.

Tests should check these points. Each hold's writer_id is unique and has this process's prefix. writer_state_here returns Live while the hold exists, Gone after it is dropped, and Unknown for a foreign prefix. A forked child gets a new process_instance. A run whose hold reports lost() stops with the error and saves nothing more. A holder waits on a Live claim writer and answers the claim once that writer is Gone.